Planning the pair tests for a collision walk is slow on scenes with many pairs. The plan decides every pair on the stepping thread, one after another, although for most pairs the decision only reads the pair and its two models. On large walks this planning step is a noticeable serial cost before any tests run ahead. The plan should spread those read-only decisions across the worker threads. The plan's answers, the order of filter calls and the host-visible behaviour must stay exactly as they are now, including when memory runs short.

Today planPairTests walks the container's pairs from begin to end on the stepping thread. For each pair it checks, in order, whether the pair leaves the space and whether either model is temporarily disabled, and then goes on through the rest of its conditions. It records answers, keeps hostFree up to date through libraryResponse, and adds the pairs it will test ahead to mPairTests. Most of those checks only read the pair, so the single-threaded loop costs time that the worker pool could share. The parts that really must stay serial are asking an intersect filter (host code), the particle rules, and whatever the walk does for a disabled model.

My plan is a first pass, classifyPairs, that splits [begin, end) into units of kPlanPairsPerUnit pairs. It runs classifyUnit over them with KaWorkersRunOn and stores one verdict per pair in mVerdicts, indexed from the walk's first pair. The verdicts are skip (the pair leaves the space, or dt is nonzero and both models are frozen), test, asleep (would be tested but bodiesEnablePair says no), or serial. Serial covers any pair with a temporarily disabled model, a filter, a particle model, a friction direction callback on either body, or a pair that ZkBridgePairTests::mayTestAhead refuses. The thread count is n / (2 * kPlanPairsPerUnit), capped at KaWorkersGetThreadCount() and at least one, so short walks don't pay for waking many workers.

In the existing loop I consume the verdicts. A skip continues. A test or asleep sets answer to 1 and updates hostFree the same way the serial path does, and only a test is added to mPairTests. A serial verdict falls through to the unchanged serial logic. One thing matters here. Once a pair with a filter or a particle model comes up, I turn classified off for the rest of the walk, because a filter may change what later pairs read, so their precomputed verdicts could be stale. Pairs that are serial only because of a disabled status, a friction callback or mayTestAhead don't run host code in this decision, so I keep trusting the verdicts after them. Whether that holds for everything the serial path does with a disabled model still needs a look.

I considered running the whole plan in parallel, but filter calls have to stay on the stepping thread and in walk order. Pushing every uncertain case to the serial path keeps it the single source of truth. If resizing mVerdicts, mPlanUnits or mPlanWave fails, classifyPairs returns false and the loop decides every pair itself as before, so running short of memory only loses the speed-up.

Concurrency needs care. Each unit writes only its own slots in mVerdicts and reads the shared pair array. The header also needs kaworkers.h, the verdict enum, the unit-size constant, the PlanUnit struct and the three arrays. I still need to confirm that pairLeavesSpace, getModelBody, LokcModelIsFrozenNoCheck, mayTestAhead and bodiesEnablePair only read state and are safe to call from workers. I should also check that KaWorkersRunOn accepts zero units for an empty range, and that PlanUnit's double dt matches ZkReal. The frozen skip applies only when dt is nonzero.

Tests should compare the plan's outcome (answers, the pairs tested ahead, their hostFree flags, filter call order) with and without the first pass on walks long enough to use several threads. They should include a filter that changes a later pair's model, and check that those later pairs are decided on the stepping thread. They should also cover frozen pairs with dt of zero, particle and friction-callback pairs, and the memory-failure fallback.